Every event we record allocates its shared block (the event plus its reference counts) fresh from the heap, and its attribute dictionary allocates storage again. On the usual path, where one thread makes, ends and drops event after event, this is avoidable churn. We want a thread to reuse the storage of the event and the dictionary it dropped last. Reuse must never leak content: a reused dictionary or event must start empty, even if the old one held shared texts. It must also keep working when an event is dropped on a different thread, or after the thread that made it has ended.

Today VynEventBuilder::Start builds each event with std::make_shared, so every event costs a fresh heap block for the event and its control block. The attribute dictionary then gets its own storage when it reserves or sets entries. Most events live and die on one thread in sequence, so a block is freed just before an identical one is requested. That is the cost I want to remove.

I am keeping the mechanism small: one kept block per thread, held in a thread_local, and an allocator passed to std::allocate_shared. On deallocate the block goes into the empty slot, or to operator delete if the slot is full. On allocate a kept block of exactly the requested size is handed out; otherwise plain operator new is used. I prefer this to a shared pool or free list because it needs no lock, and the common pattern only ever needs one block. The dictionary storage should follow the same idea. That code probably lives in the attributes implementation and still needs a look, especially to make sure entries holding counted VynText storage are destroyed before their memory is kept, not just forgotten.

The edge cases are thread lifetime and thread crossing. When a thread ends, its thread_local destructor frees the kept block and sets a closed flag, so later deallocations on that thread go straight to delete instead of touching a destroyed slot. An event made on one thread and dropped on another simply lands in the dropping thread's slot, or gets freed, and the size check keeps a block from being handed out for the wrong type. The allocator also asserts that the alignment fits plain operator new.

The tests need <thread> and should run their work on a fresh std::thread, so each test starts with an empty slot and the thread's end is actually exercised. For the dictionary, over several rounds I make one, check it is empty with no stale keys, fill it with a long shared text and a few values, and drop it. For events, I build several in sequence with differing attributes and check that each carries only its own, with the right count and no key from the previous event. One event should outlive its thread: the test drops it on the main thread after the join and then checks that the next event made there has no attributes.